Internal delays of length zero are handled wrongly in the discrete response code. Today they are silently treated as one-sample delays, so a model with an instantaneous internal feedback path gives a shifted, incorrect response. Such a delay should act as a direct algebraic connection, and the call should fail with a clear error when that loop cannot be solved. Separately, every internal delay line reserves its full length up front, even when the response stops long before. Memory should only be used as the response actually needs it, and a refused allocation should end with the project's usual out-of-memory error.

Right now `readModel` clips each internal delay with `clipDelay` and then forces it to at least one sample, with the comment that a line needs a slot to advance. It packs all lines into one shared buffer by offset. Then `xtnFunction` allocates `lineStore` with `vxCalloc` for the sum of all lengths before the first sample. The step loop reads `lineStore[offset + pos]`, writes the new value at the same slot, and advances `pos` modulo the length.

That gives two problems. First, a delay of length 0 is not a delay at all. It is an algebraic loop through the D block, and treating it as one sample changes the response. It also adds a spurious sample to `totalDelay` and so to the delay bound `D`. Second, a delay can be clipped up to the sample budget, so the up-front buffer can be the budget times the number of lines. That memory is taken whether or not the response ever gets that far, and a refused allocation goes through the host's allocator rather than the project's out-of-memory reporting.

For the zero delays, I want to close them once into the model's matrices rather than solve the loop each sample. The delay-DAE side is getting the same treatment from a shared header. Here I'll call `zero_delays::closeBlocks` with a mask of which delays are zero. If it reports the loop as singular, I raise `zero_delays::kSingularId` with its text. The model then points its `a`, `b`, `c`, `d` at the closed storage, and its `r` and `bCols` drop to the remaining delays. That storage must outlive `readModel`, so `xtnFunction` keeps one `zero_delays::Blocks` per model. Zero delays get no line and add nothing to `totalDelay`. `maxR`, and with it the sizes of `v` and `z`, then follow the reduced `r`.

For memory, each line should own its storage and grow it as samples are written. It starts at 64 slots, doubles, and never exceeds its length, allocating through `control_checks::callocOrOutOfMemory`. A read at a position not yet allocated returns 0, which is exactly what an unwritten delay holds. I have to check the wrap. `pos` only ever moves one step past what `capacity` covers, so `write` grows whenever `pos` reaches `capacity`. By the time `pos` returns to 0, the capacity equals the length, and old data is carried over by `memcpy`. At the end each line's `data` is freed instead of `lineStore`. Whether a line's storage is released when the call ends early on an error still needs a look.

`ResponseRun` drops its look-ahead parameter, which this file passed as 0, so the construction call loses that argument. Its first buffer is also capped now, which fits the same goal of not reserving budget-sized memory up front.

Tests should cover several cases:
- A model with one zero-length internal delay matches the same system with the loop closed by hand.
- An unsolvable loop raises the singular-loop error id.
- Models that mix zero and positive delays map the right line to the right column.
- A delay of exactly one sample still delays by one.
- Delays longer than 64 samples cross several growth steps with unchanged output.
- A delay near the sample budget, with an early-stopping response, runs without exhausting memory.
- The reported kept length no longer reflects the phantom extra sample.